The checkpointed affine traceback keeps its own private struct for "best cell so far" (a score with its row and column) and updates it by hand. Other affine kernels, such as the banded one, track the same thing with loose variables. Each copy repeats the same first-maximum rule, so the copies can drift apart. The row-fill and cell helpers also carry generic names that are easy to confuse with the shared path-fill code now in the project. I want one shared best-cell representation and clearer helper names, with exactly the same alignments and end cells as today.

In this file, `affine_checkpoint_forward` runs `affine_fill_rows` row by row. For local alignment it records the best cell through a file-local `ScoredCell` and replaces it when `h > best.score`. Because the comparison is strict, the first maximum in row-major order wins, and a run with no positive cell leaves score 0 at (0, 0). The banded kernel does the same with `best`, `end_i` and `end_j`. A shared `ScoredCell` in `backend_generic` already exists for this, so I drop the local struct and pull in the shared one. That shared type has an `offer(score, row, column)` method. Before I switch, I need to check that `offer` replaces only on a strictly greater score and that it default-constructs to zero. Otherwise ties would move the local end cell and the CIGARs would change. The `if constexpr (Local)` guard stays around the call, so global runs never touch `best`.

Next, the names. `affine_fill_rows` fills whole rows and reports each cell's direction byte and H score. It now sits next to the full-matrix path fill and band fills, so "fill" alone is ambiguous. I rename it `affine_profile_rows`, and `affine_cell` becomes `affine_cell_code` because it returns the direction code. This is a rename only: the callback signature (row, column, byte, H) and the rows-swap behaviour stay as they are. Both call sites here change, along with the banded kernel and the strip-pass comment in the other file. I considered keeping the old names as aliases, but that would leave two names for one helper, which is the confusion I am trying to remove.

In `affine_checkpointed_cigar_strips`, the strip callback's `e` parameter is the vertical-extension vector. The saved checkpoint `Vt[j]` is that value minus `gap_extend`. I rename `e` to `vert_ext` and update the comment so it matches the Vert/Horz vocabulary used in the cell helper. The arithmetic stays the same: checkpoints are still saved at multiples of K below n, and the lane best is still read at row n.

Tests should pin the behaviour rather than the names. Local end cells with tied maxima at several positions must give the same end cell and CIGAR from the checkpointed rows path, the strips path and the full-matrix path. An all-mismatch local input must still report score 0 with an empty result. For global runs, the checkpointed recomputation of a block must reproduce the same direction bytes as a full fill, including across a K boundary and at row n.